When a test switches mice partway through, the saved result describes the whole test with a single set of figures. Those figures are computed over every stamp from every mouse, with one configured rate taken from the mouse that sent the most reports. Mixing two mice's reports this way gives misleading intervals and rates. Each mouse should get its own stamps and its own whole-test figures. The test's overall figures should be those of the mouse with the most reports, and the result should also say where the mouse changed.

Today `nameDevices` walks the tally's sources and pushes one entry per mouse, holding only its identity and report count. It picks the one with the most reports as `r.device`, and clears the list if fewer than two mice reported. Later, `currentRecord` runs `analyzeWholeTest` once on all of `r.stamps`, with options drawn from `r.device`. With two mice, that analysis mixes intervals from different devices, possibly at different polling rates, under one expected interval. It also counts the switch-over gap as an interval. The headline numbers then describe neither mouse.

I give each entry in `r.devices` its own stamps and `whole`. For each index I slice that mouse's stamps out of the test's stamps using the tally's runs, via `results::mouseStamps(r.stamps, tally.runs, i)`. I analyze the slice with options built from that mouse's own identity, which is why `wholeTestOptions` gains a `DeviceIdentity` overload. `r.wholeDevice` records which entry the headline came from. `r.whole` copies that entry's figures, and `r.mouseChanges` comes from the runs. I keep this in a small `analyzeEachMouse` so `nameDevices` stays about naming. `nameDevices` returns early in the single-mouse case, so a one-mouse test keeps the old path exactly.

`currentRecord` still has to analyze the plain case. Its call becomes conditional on `r.whole` being empty. Then a multi-mouse record isn't overwritten with the mixed analysis, while a single-mouse record is analyzed once as before. The alternative, filtering stamps inside `currentRecord`, would duplicate the per-source split and leave the other mice's figures unsaved. The device entries now carry two more members, so the brace-initializer gets two empty fields.

There are edge cases. The index `most` has to line up with the order of `tally.sources` and the order that `mouseStamps` assumes for runs. I need to confirm `tally.runs` indexes sources in the same order. A mouse with very few reports may yield an empty or tiny stamp slice, and `analyzeWholeTest` must cope with that. On the reading side, `plottedRecord` guards against a `wholeDevice` out of range. Writers and the JSON schema probably need to emit the per-device figures and mouse changes; those still need a look. In passing, identity lookup now comes from `cli/DeviceIdentityOf.h` rather than the results library.

A test should feed a tally with two sources at different report intervals, interleaved in runs. It should check that each device's `whole` matches analysis of only its own stamps with its own configured interval. It should check that `r.whole` equals the majority mouse's figures and `wholeDevice` points at it. It should check that `mouseChanges` reflects the run boundaries. For a single source, it should check that `devices` stays empty and `whole` is computed over all stamps.